Labels can draw outside their field's frame. A font size of 0 puts the label above the frame, a large italic label leans out past its width, and a frame smaller than its handle from a hand-edited file pushes the handle outside. When such a field is moved, resized, selected or deselected, the pixels outside its extent stay behind on the page as stray traces. Selecting all fields or duplicating them also draws fields straight over the page, so anti-aliased label edges darken with each click and a redrawn field covers later ones. The page should always look as it would after a full repaint.

Today RidisegnaArea repaints exactly the rectangle it is given. RidisegnaOggetti draws a field only when its extent, tx and ty with Larghezza and Altezza, touches that rectangle. The extent counts wEtich and hEtich, but not where the glyphs actually land. A label with dimFont of 0 has its baseline on the frame's top, so it sits above the frame. An italic "ff" at size 90 overhangs its advance width. A frame narrower than 6 pixels puts part of its handle to the left of the frame. When a drag repaints the old and new extents, nothing clears those outer pixels, and a field just outside the rectangle that reaches into it is never redrawn. SelezionaTutti and DuplicaCampi make things worse by calling Disegna directly on the canvas Graphics, over whatever is already there.

I want Campo to report how far each of its draws can reach past its extent on each side. It can get this from the text bounds when it measures the label, plus the handle case for a small frame. Tracking a dirty rectangle per field would be precise, but every move, resize and colour path would have to carry it. Growing Larghezza and Altezza instead would change hit-testing and the resize handle. So the canvas keeps one running maximum per side, sbordo_: the most any field has overflowed since the page was last painted whole.

RidisegnaArea widens the rectangle by that margin, clamped to the canvas. A side already at or past the edge is not pushed further. The field test in RidisegnaOggetti widens crosswise: a field that overflows left by m.sinistra is drawn when the rectangle's right edge plus that margin reaches tx, and the other sides follow the same pattern. Drawing a field measures its label again, so the margin can grow during the pass. When it does, I repeat the pass with the new margin until it stops changing, and then blit the final widened rectangle.

The margin should also shrink again. A Paint, or a RidisegnaArea whose rectangle covers the whole canvas, replaces sbordo_ with the overflow of the fields it actually drew, since stale pixels from earlier draws are gone by then. A negative width or height still goes through RidisegnaOggetti, which keeps the redraw bookkeeping, but it returns before widening or blitting anything. rettSelez may be null before the canvas's Open, so drawing it needs a guard.

SelezionaTutti should skip fields whose state does not change, gather the extents of the ones that do, and repaint that area once through RidisegnaAreaLarga. If nothing changed, it repaints nothing. DuplicaCampi stops drawing sources and copies one at a time. It only measures each copy's label with DimensEtichetta so the copy's overflow is known, and then repaints the union it already collects. Two places outside this file need the same treatment: wMain::AggiungiCampo should measure the label and repaint instead of drawing, and the colour palette should stop drawing each field before its area repaint.

A test should place one field with dimFont 0 and a long label, and another with a large italic "ff" in a 20-wide frame. It should measure both labels, then press, drag in several directions, release and click on empty space to deselect. After each step, the screen should match a full repaint. A press near the resize corner should exercise resizing as well as moving.